When the style settings window opens, its list of styles does not start at the style in force. A keyboard user has to hunt for their place, and a screen reader does not announce which style is active. The list should open with the style in force as its current item, scrolled into view, so that arrow keys move on from it and assistive tools name it. Opening the window must not select anything, because a selection chooses the style and saves it again. A style file that names the style in different letter case should still be recognised. After the user picks a style and reopens the window, that choice should still show as selected and current.

The window's open() fills the list with every style and shows it beside the main window. Nothing in it sets the list's current item to the active style, so the keyboard position and what a screen reader announces do not reflect the style in force. The list's click handling reacts to selection changes, including those made by keyboard movement, and ends up choosing and saving a style. So the current item must be set without selecting anything, or opening the window would write Styledat.txt as a side effect.

I'll add a private helper, focusStyleInForce, that open() calls once the list is filled. It finds the item for the active style, matching case-insensitively because the file may say "carbon" while the list says "Carbon", makes it current without selecting it, and scrolls it into view. Setting the current item plainly through the selection model would also select it and trigger the save path, so I'll use a mode that only moves the current index. Giving the list focus must not select the current item either; tab focus on a list widget sometimes does, and that needs checking.

Edge cases: with no style file the default style in force has to be found. Here that is "Lavender Classico", and the item below it is "Light". When the user has already chosen a style and reopens the window, the selection they left should stay, so the helper must not clear it. The update to the header comment on open() records the new behaviour.

The tests cover three cases: no style file, a saved style, and a style saved in lower case. For each, the current item's text matches the style in force, nothing is selected, the item sits inside the viewport, focusing by tab changes neither, and the file is untouched. Pressing Down then activates and saves the next style, which proves the keyboard really starts there. A second test chooses Luna, closes and reopens the window, and checks that Luna is the one selected item and also the current item.